Parsing a large vision output with many visual elements is slower than it needs to be. The segment list grows one element at a time and gets copied again and again as it grows. A long output should be parsed without this repeated copying, so large vision calls stay near the cost of other large calls.

Today parse_vision_generation starts with an empty VisionGeneration and appends to generation.segments as it scans. Each closed element pushes at most the text before it and the element itself, and a trailing text may follow the last element. On a long output with thousands of elements, the vector reallocates and moves every segment it already holds, many times over. I can bound the final count ahead of time. I count the non-overlapping occurrences of kOpen and of kClose in the text and take the smaller of the two. Each closed element needs both markers, so that minimum is an upper bound on elements, and 2 * elements + 1 covers every segment.

The extra scans are linear and cheap compared with repeated moves of segments that own strings. When the count is zero I skip the reserve, so short plain texts allocate nothing extra. Markers that appear inside text only inflate the bound, which is harmless because the reserve is a ceiling, not a size. For testing, the segment output has to stay identical. The large-shape benchmark row that runs a vision output through the C door should then stay within its bound.